Several places in the GUI still open QMessageBox directly. That covers the graph window's "no points to draw" notice, errors from plot form commands, the dialog prompts' Inform, and the soil layer delete confirmation. Tests can therefore neither intercept nor answer them, and a test run blocks on a modal box. All informational messages and yes/no questions should go through one overridable path, and informational messages should still be able to carry their own window title.

Today ShowInformation in this file checks a replaceable handler, set through TMessageHandlerScope, before it builds a QMessageBox. The box's title is always QApplication::applicationDisplayName(). Callers that want a caption, such as the graph caption or kAppTitle, therefore call QMessageBox::information directly and skip the handler. Yes/no questions have no such path at all, so TDlgSoilLayers::DeleteLayerClick calls QMessageBox::question itself. I want to give ShowInformation an optional title that falls back to the display name when it is empty. I also want to add AskYesNo, backed by a second static handler and a matching RAII scope that saves the previous handler and puts it back. This is better than widening the message handler's signature, because existing handlers that take only the text keep working. It also keeps questions, which return a bool, separate from notices. When nothing is installed, AskYesNo keeps No as the default button, as the old code did, and returns true only on Yes.

Callers move over: plot form errors, the graph window notice, TDialogPrompts::Inform and the layer delete. The header probably needs a default empty title and the new declarations. Tests should pin down four things: an installed question handler receives the question text, its bool answer is returned, nested scopes restore the earlier handler, and an installed message handler intercepts titled notices.